Opening a project refuses files that are in fact valid. The loader holds every height, coordinate, width, volume and distance to the same ±1e9 ceiling. Derived results such as volumes, areas, centroids and haul distances can legitimately go past that ceiling when entered values are large but still within it. For example, a 1e9 height over a 1e9 m² cell gives a 1e18 m³ volume, so a project the program itself produced and saved can no longer be opened. At the same time, some entered values are not checked at all.

What is wanted is for values the user types to stay bounded by the limit, and for computed values only to be required to be finite. Bad records must still be named in the error message.

Right now FindUnusableProjectValue sends everything through IsUsableValue, which checks fabs(v) <= kValueLimit. VolumesUsable and HaulUsable apply that bound to mesh and block volumes, area and centroids, and to haul volume and distance. Haul work and slope are skipped entirely. That split is wrong in both directions. A derived volume of 1e18, or a distance of 2.8e9 between corners at ±1e9, gets rejected, while a NaN Work or Slope goes through unchecked. Mesh grid numbers also use GridNumberInRange. A mesh takes the numbers of a corner of its cell, so it can legitimately sit one step past the grid's strict range on either side.

My plan is two tests instead of one. IsUsableValue stays for entered values. A new IsFiniteValue compares fabs(v) <= numeric_limits<double>::max(), and a NaN fails that comparison. The per-value loop becomes a template over the test function, so both checks keep the branch-free form that vectorises over large tables. I am not just raising kValueLimit, because that would loosen the bound on entered data, and that bound is what keeps later calculations finite. For haul records I now check Volume, Work, Distance, Slope, ItemVolume and ItemWork as finite. A manual haul's volume is typed, but it is bounded by block volumes, which are derived, so finite is the right test there as well. Meshes get their own MeshNumberInRange, which allows the inclusive bounds -kGridNumberLimit-1 and kGridNumberLimit.

Carry-in, carry-out and accumulation blocks need the split applied field by field. Entered volume and position are checked against the limit. So are accumulation item volumes 1 to 13 and the positions of the remaining twins. The totals (InitialTotal, ItemVolume[15]), the other item volumes and the twins' volumes are derived and only need to be finite. The header comment has to spell out this classification, because the reader code depends on it. A Version 1.1 layer conversion can turn levels at ±1e9 into a 2e9 thickness, which is an entered value past the limit. That project should be refused and name the grid point, since once saved it could not be reopened. Declining the conversion should keep the levels as they are.

Tests should pin down several things. Infinite or NaN derived values are still refused and the record is named: mesh volume, auto-haul ItemWork, inner-haul Slope, remaining accumulation InitialTotal. Entered values just past the limit are refused for carry-in volume, carry-out position, accumulation item 13, frame label position and a detour point. Derived values far beyond 1e9 must now load. The conversion case needs its own test.